The metric table in the benchmark summarizer is hard to read and to maintain. Each measure carries three comparison slots, one each for socat -b 512, socat with its 8 KiB buffer and the baseline build, but most slots are empty. The rows become long runs of {} where a target is easy to misplace or misread. I want the socat -b 512 target to sit beside each measure, and the few targets against socat 8 KiB and the baseline to be listed on their own. Every ratio, target and compared figure in the summary must come out exactly as today.

Today every SMetric holds three SCompare values: m_socat, m_socat8k and m_baseline. Each SCompare holds an ETarget, a ratio and an optional peer key. kPeers links each column to its slot through a pointer to member, and Summarize reads the slot with metric.*(pPeer->m_pCompare). It takes the compared figure from m_pszPeerKey when that is set, otherwise from the measure's own key. The design works, but the table is mostly {} placeholders. Only six measures have a socat 8 KiB target, plus plugin_MBps. Only five have a baseline target. The row is the hardest place to see what a measure is really held to.

I will make the socat -b 512 target part of SMetric, since nearly every gated measure has one. That means m_target, m_fRatio and m_pszSocatKey. The other peers' targets go into a short list of entries, each naming a relay, a metric key, an ETarget and a ratio. A lookup returns the target for a peer and a metric. For the first peer it builds the target from the metric itself. For the others it searches the list, and when nothing matches it returns ETarget::None with ratio 0. I could keep the pointer-to-member design and only shorten the rows with helper constants, but the empty slots would still be there. A map keyed by relay name would also work, but a flat constant array matches the rest of the file and needs no set-up at start.

The alternate key needs care. Before, plugin_MBps and plugin_cpu_s_per_GiB named in2out_MBps and in2out_cpu_s_per_GiB for both socat columns, and the baseline column used the measure's own key. I will keep this by giving SPeer a flag, m_bSocat, that is true for both socat peers. Summarize then uses m_pszSocatKey only when the peer is a socat peer and the key is set. The baseline always compares like with like, as it does now.

There are edge cases in the lookup. The first peer is found by address, &peer == &kPeers[0], so that entry must stay first. Peer targets are matched by the address of the relay QString, &target.m_strRelay == &peer.m_strRelay. Both sides therefore have to refer to the same global kSocat8k or kBaseline, not to equal strings built elsewhere. The returned struct holds a reference to that global, which lives for the whole run. If two list entries name the same relay and key, the first one wins, so the list should have no duplicates. A metric key in the list that matches no measure is never checked, so a typo there would silently drop a target. I should read through the keys by hand.

Every ratio has to carry over unchanged. The socat 8 KiB throughput targets are AtLeast 1.0 and its CPU targets are AtMost 1.0. plugin_MBps is AtLeast 0.8 against socat's in2out_MBps. udp_dgps is AtLeast 2.0 against the baseline. The baseline p50 round-trip targets are AtMost 1.0, and the p99 ones use kBaselineP99Ratio. The comments on that ratio and on socat having no plug-ins move with the entries they describe. The rest of Summarize should probably still read compare.m_target and compare.m_fRatio as before, but I need to check that no other code reaches SCompare or m_pCompare.

A test should run the summary over fixed result files and check that it matches the current output exactly. That includes every ratio, target and met or missed mark for all three columns. It should pin that plugin_MBps in the socat 8 KiB column is compared with in2out_MBps at 0.8, and that the baseline column compares plugin figures with plugin figures. It should also check that measures with no listed target show none, and that udp_dgps still needs double the baseline.